Taking a folder lock currently returns a three-way outcome: the lock, a held marker carrying a pid/program record, or an Error. Every caller has to unpack it with holds_alternative and get_if, unlike the rest of the code base, which reports failures through Result. Each caller that wants a readable "signed in elsewhere" message also has to build the holder's description itself. Acquiring should report failure the way everything else does. A held lock should be an ordinary error that already names the holder in words, so callers and tests can just pass it on or compare it.

Today FolderLock::acquire returns a std::variant of FolderLock, Held and Error, and Held wraps a Holder struct with an optional pid and a program string. Inside the lock code, readHolder parses the "PID PROGRAM" line from the lock file. A missing file, an empty read, a line with no newline, or a bad or non-positive pid all leave the Holder empty. In the database manager, signedInElsewhereError turns that Holder into text, adding " (pid N)" or " (PROGRAM, pid N)". Both holdUserFolder and checkUserFolderFree branch three ways, and each funnels the Error case through storage_error::fromLocalFile. The tests also unpack the variant and inspect pid and program separately.

The variant exists only to carry "someone else has it" as something other than an error. Apart from the tests, nothing uses the structured pid except that one formatting function. So I make acquire return Result<FolderLock> and give the held case its own error domain: folder_lock_error::domain with code folder_lock_error::held. The description is already worded as "another Orvendel process (PROGRAM, pid PID)", or as "another Orvendel process" when the holder has not written its line. I considered keeping Holder inside the Error as a payload, but Error carries only a domain, a code and a description. The human text is all anyone consumes, so formatting it at the source is simpler. It also means that text lives in one place.

readHolder becomes heldError(folder). It starts from the bare description and returns it on every early exit that used to return an empty Holder. When the pid parses, it appends the parenthesis with fmt::format, which means including fmt in that file. An empty program, meaning no leading space or nothing after it, still gives " (pid N)", so that formatting stays the same. The retry loop around flock returns heldError on EWOULDBLOCK, retries on EINTR, and keeps returning lockFileError for other errno values.

On the caller side, signedInElsewhereError becomes refusal(userName, lockError). If the error is the held one, it wraps it as orv_error::signedInElsewhere with "NAME is signed in in DESCRIPTION. Sign out there first." Otherwise it returns fromLocalFile with cannotCreateFile, as before, so the user-facing sentence reads the same as it did. holdUserFolder used to log only the held case. The single failure path has to keep that, so it logs only when the result is signedInElsewhere. checkUserFolderFree collapses to one if-with-initializer. The header drops the optional and variant includes along with the Holder, Held and Outcome types, and it documents the new code. Other callers of acquire or Holder elsewhere in the project still need a check.

The tests should pin down the exact description strings rather than the parsed fields. The same-process case should give "another Orvendel process (orvendel-cli, pid <getpid>)", which also confirms this process counts as another holder. The forked child should give "(holder, pid <child>)", and once it is killed its lock must no longer block. A truncated "12" line with no newline should give just "another Orvendel process". holderOf should return nullopt unless the failure is specifically the held error, so a symlink or ownership error can't pass as a holder. The symlink tests switch to error().is(local_file_error::domain, local_file_error::symbolicLink), which checks the domain as well as the code, something the old code-only comparison didn't do.

One small thing: the acquired helper now uses the Result's boolean test and std::move(lock).value(). It still falls back to a default FolderLock after the EXPECT fails, so a failed acquire doesn't crash the test.